The web page's settings dialog is built from a hand-written list of options. The answer parser also matches hard-coded words such as "side left/right" and "silent". The page and the core can therefore drift apart from the settings table the desktop dialog uses. The tables JSON the page fetches should also describe the settings dialog: its page captions and every setting's kind, name, caption, hint, word, range, choices, colour and placement. That way the page can draw the dialog from the same table, and the answers it sends match the table's words.

TablesJson already writes the commands, keys, section map and status panels into one JSON object. The page gets nothing about the settings dialog from it. So the page invents its own option words, and the settings-answer parser in the other file follows those invented words: "side left|right", "silent", and a fixed if-chain for the check boxes. I want the page to build the dialog from the settings table, which exposes SettingsPageCaptions and SettingRows, and I want the parser to look a word up with SettingRowOfWord. That gives the page and the core one source of truth. Keeping a second hand-written list in the page would just move the drift somewhere else.

In this file I add a writer that emits "settingsPages" as the caption strings, then "settings" as one object per row. Each object carries page and colour as ints, kind as a lower-case name, and name, caption and hint. It also carries the word in lower case, or an empty string when the row has none, since the parser compares lower-case words. It then has start, minimum and maximum, the choices as caption/value pairs, column, row and shown. The kind needs a switch to strings, and I cover every enumerator. An empty string is the fallback so the switch still returns on every path. The writer is called after WriteStatusPanels, and the header comment gains a mention of the dialog's pages and settings.

Elsewhere the parser has to accept choice rows only with the exact value the table gives, such as "sectionposition R". Rows that are not shown are refused, and so are Sound-page rows. The parser's comment and its tests move to the new words, and the dedicated power/side branches go away. A test here should pin that "settingsPages" starts with the first captions, "Time out" then "My station", so the order is fixed.